On Windows, the TLS start-up reads the whole system root certificate store while the app is launching, before any network request has been made. That reading is slow and sits on the start-up path. It also runs when a session only ever talks plain http. The system roots should be read only when the first https connection needs them, and only once. Every client should keep trusting the same roots as today, meaning the system's roots plus the embedded ones.

Today `buildTlsConfiguration` in `WindowsTlsBootstrap::ensureInitialized` calls `QSslConfiguration::systemCaCertificates()` at once. It appends the parsed embedded PEM roots and hands a finished `QSslConfiguration` to `VelmoHttpOverrides`. So the root store is enumerated before `installFactory` even runs. The comment about setting the full list, instead of adding to the on-demand default, still holds. The system roots have to be part of the list we set, or Qt stops loading them on demand. So I can't just add the embedded roots to the default and call it lazy.

My plan is to parse the embedded PEMs up front, since that is cheap and the skip-with-warning logging belongs at start-up. I wrap the expensive part in a `TlsTrust` built from a lambda. The lambda captures the embedded list and builds the configuration from system roots plus embedded roots when first asked. `TlsTrust` is shared via `shared_ptr<const>`, so every client the factory makes points at the same trust and the work happens once. This also changes the `NetworkAccessPool` key from comparing configurations to comparing pointers. Pointer equality is cheap, and it means clients sharing a trust share a manager. A null trust still means "system roots". Tests that built a configuration directly can wrap it in a `TlsTrust` constructed from that configuration.

A test should pin down two things. Plain http requests never invoke the maker. Two clients with the same trust, each doing an https request, cause exactly one invocation. Whether `TlsTrust` itself guards against concurrent first use from several threads still needs a look.